The byte size of one 2N-point complex frame is written out by hand in several render and setup paths. Some files carry private copies of the same helper, and one mixing routine counts it in floats instead. The size should have one definition so these cannot drift apart.

Today `_clear_input_history` and `submit_room` each compute `2 * block_size * sizeof(zqengine_complex)` inline. Three other translation units each define an identical `frame_bytes` in an anonymous namespace. `mix_three` computes `sizeof(float) * 2 * points` with `points = 2 * block_size`. That is the same figure only if `zqengine_complex` is two floats, which is probably true but needs a check. I'll put one inline helper in the internal header beside `_ring_position`, using the leading-underscore internal naming. I'll delete the private copies and route every memset and memcpy of scratch, input, support and free-field frames through it. Making it inline in the header rather than an out-of-line function keeps it free in the per-block paths and needs no new source entry.

The `mix_three` case is the one real edge. If `zqengine_complex` is ever not exactly two packed floats, the buffers from `frame_floats` would be cleared to a different length than before. I should confirm its definition, and ideally assert the size relation at compile time. Nothing should behave differently, so tests should pin down that rendered output and input history clearing stay bit-identical across several block sizes.